Distance matrices written by scikit-bio (lsmat) cannot be read today. They can open with comment lines that start with '#' before the tab-led header, and their cells may have blanks around them. The TSV reader should accept such files and give the same matrix as for a clean TSV file. It should also check that the header names the rows in the same order, so a mismatched file fails with an error rather than being read wrong.

The header comment says what the reader accepts today. Input may start with a byte order mark, which is skipped, and lines may end in LF or CRLF. A TSV file is a header line with one tab per taxon, with or without a corner cell, then rows made of a label, a tab and tab-separated values. Nothing there lets comment lines come before the header or blanks pad a cell, so an lsmat file with '#' lines at the top probably trips layout recognition or the TSV reader. The header's names are probably not checked against the row labels either. I plan to skip lines that begin with '#' only when they come before a header that begins with its delimiter. A general comment rule would be wrong: a PHYLIP or PAIRS label can start with '#', and those layouts must be read as before. The same limit should hold in recognise_layout, which needs a look.

For TSV I trim blanks around each cell and require the header names to match the row labels in order, raising format_error with the line when they differ. The TSV reader and recognise_layout both need to change. Tests should cover an lsmat file with comments and padded cells, a header whose names are out of order (which must fail), CRLF endings combined with comments, and a PHYLIP label starting with '#' that must still read as before.